Right now the game keeps a record of every sound played, every MCI command sent, every message box shown and every address handed to the browser. It does this for its whole run even though only the tests ever read these records. In a long session the lists grow without limit. The shipping game should keep none of these records, and tests should still get them when they ask. The audio device's shutdown at exit also needs to be made consistent with how the program ends.

In the audio file, PlayWave and MciSendString each push a line onto State().log every time they run. MsgBox and OpenDocument append to their own logs in the same way. These vectors are only ever read through AudioLog, MsgBoxLog and BrowserLog, which are for tests, so in the real game they just grow. I'll add one shared switch in a small platform header: a query that the recording sites check, and a setter, KeepCallLogsForTesting, that tests call. The logs stay off by default. I prefer one switch to a compile-time guard or to a separate flag in each module, because a single line in the test main then turns on all of them at once. I'll guard only the push, so the call itself still behaves the same whether or not the log is kept.

While I'm in the audio file, there is the std::atexit(CloseDevice) registration. The program always ends at once through EndProgram or Fatal, so I'll drop the hook and let the device stay open until the process exits, when the system reclaims it. A comment at the spot where the device is opened will say why. This also lets the cstdlib include go. It's probably worth checking that no other exit path depends on the mixer being halted first.

The test main should turn the logs on, and I'll update the header comments for each log. One test should flip the switch both ways, run PlayWave, MciSendString, MsgBox and OpenDocument each time, and expect empty logs when the switch is off and two audio entries, one box and one address when it is on. At the end it should set the switch back to true so later tests still get their logs.